The translation fit test walks every window and checks that each control's text fits and that the window's font has real glyphs for it. For the help window, this covers only the window's own controls. It does not cover the help pages it displays (contents, rules, using help). A translated help page could contain characters the help font cannot render, and the test would still pass. The help page text should get the same glyph check as the window's own text.

Today, for each stop, the test builds a FitCheck and runs CheckControls on the window. That only sees widget text such as labels, buttons and menus. The help viewer shows its body from HTML resources that the controls never expose, so the words a user actually reads in help never reach check.Glyphs. When the stop's window is a HelpViewer, I want to load each help page (Contents, Rules, UsingHelp) and feed its visible text to the existing glyph check against the help widget, since the pages render in that widget's font. I resolve each page through HelpPageUrl so the test follows the same resource the viewer would load. I prefix the URL path with ':' to open it as a Qt resource with QFile, and fail loudly with the file name if it cannot be opened. I check plain text, not raw HTML, because tags and entities are not rendered. Putting the HTML through a QTextDocument and taking toPlainText gives the rendered characters. That is simpler and more faithful than stripping tags by hand.

The includes needed are the help viewer header, QFile and QTextDocument. The visited count should not change, because I add no new stop. This is probably only a glyph check, not a fit check, since page text wraps and scrolls. Whether HelpPageUrl already picks the page for the active language is worth a look. If it does not, the check would only see one language's pages.